The renderer crashes when a null entry ends up in either the queued render-block list or a batch's static-object list. RenderFrame and DrawBatch dereference these entries without checking. Empty slots should be skipped quietly so the frame still draws everything else.

RenderFrame moves m_renderBlocks into a local vector and calls FillBuffers on every element. DrawBatch does something similar: it walks batch.GetStaticObjects() and immediately calls GetStaticMesh and GetWorldMatrix on each object. Both loops assume every CPSmartPtr holds something. A null entry, probably left by a block or object that was released or never fully set up, crashes the whole frame. I want a null entry to be skipped so the remaining blocks fill and the remaining objects draw.

The narrowest fix is a null check inside each loop. In DrawBatch I use continue, which also keeps m_objectTransform and SetTransform from being touched for a missing object. I could filter nulls out where the lists are built, but I would need to look at every producer. A guard here covers all of them. I should still check whether null entries point to an upstream lifetime bug. A test should queue a null block and a batch that contains a null static object, then confirm that rendering finishes and the valid entries are still processed.